`kavrelcfg write` is too blunt to trust on a real tracker. It replaces the tracker's settings with whatever I give it, and nothing shows me what will change. It keeps no copy of what the tracker held, so a bad write cannot be undone. It writes even when nothing differs. Ctrl-C in the middle of a write can leave the tracker in an unknown state. I want the command to do these things:

- Check every value before it sends anything.
- Refuse settings the tracker's generation does not carry.
- List the differences, with `--dry-run` to only preview them.
- Save a backup first, with `--backup FILE` to choose where and `--no-backup` to skip it.
- Accept a `--settings` JSON document, as `read --json` prints it.
- Skip no-op writes unless `--force` is given.
- Tell me how to restore the backup when a write fails or does not verify.

Today `runWrite` loads the optional `--from` file first, so that a bad file costs no transfer. It then reads the tracker with VersionThenRead, having set the model to None beforehand. It gives up if no model came back. It also refuses when the tracker's settings did not decode and no file was given. Otherwise it takes the file's settings with the tracker's model, applies each `--set` in turn, and calls `beginWrite`. The only checks are the ones `beginWrite` makes for itself: a status text that gets Cut, a Declined question, an Idle operation. After that the display runs and `reportOutcome` decides the exit code. Nothing compares the result with what the tracker held, nothing records the old image, and an unchanged configuration is written anyway.

The fix is to treat the tracker read as a layer rather than a pass/fail gate. I want a `readTracker` that keeps what it learned in a `TrackerHeld`: the model, whether the image decoded, the byte count, the raw image and the settings. It stops early only when the transfer did not finish, when the port failed, or when no tracker was found, and reports those through `reportTransfer`. An undecoded image is no longer fatal; it draws a warning that every setting must come from `--from`, `--settings` or `--set`. The sources are then stacked in that order on top of the tracker layer and composed against the model. That is where values get checked and where settings the generation does not carry get refused. A refused value exits with usage status 2 before the port is written. The old status-text Cut branch probably becomes one of those checks; that needs a look in the composition code.

Doing the comparison before the write makes the other wanted behaviours cheap. If `listChanges` finds nothing, we report that nothing is to change, send nothing and exit 0, unless `--force` is given. `--dry-run` prints the list to standard output and stops there. When the image did not decode there is nothing to diff against. In that case the list shows every carried setting as "(unread) -> value" instead of inventing old values.

The backup is taken only after the change list, so a dry run or a no-op leaves no file behind. It needs all 128 bytes of the old image. If fewer arrived, the command fails and points at `--no-backup` rather than saving a partial image. `--backup` and `--no-backup` together are a usage error.

Interrupts need care. `catchInterrupts` is installed before the read. If Ctrl-C arrives before the write starts, we stop with exit 130 and nothing written. Once the image is under way, the display lets it finish and read back, and exit 130 is still returned when `display.interruptedWrite()` says so. The read-back can also arrive after the write is judged: fewer than 128 bytes, with an outcome of NotRead or VerifyFailed. So `writeAndVerify` re-reads the tracker once more to verify. When the result is not success and the transfer was not interrupted, `describeTrackerState` names the restore command with the backup path. A Declined write gets a hint about `--yes`. The read and version commands pick up the same interrupt helpers, the read command the message helpers too, and the help text also prints the settings reference.

Tests should pin down these cases:
- An unchanged configuration sends nothing and exits 0.
- `--force` writes it anyway.
- `--dry-run` sends nothing and lists the changes on stdout.
- A value that fails a check exits 2 before any write.
- A tracker that sent a short image fails the backup unless `--no-backup` is given.
- Both backup options together are refused.
- A late read-back is verified by the second read.
- A failed verify prints the restore hint with the backup path.